The HFS+ code keeps two separate descriptions of the same on-disk data. The volume header is decoded twice: once by the format module, and again field by field into a reduced host-order copy that the B-tree layer and the journal miner use. The fork and extent layouts and the signature constants are also defined twice, and the B-tree node, header-record and catalog-key structures exist in both the format header and the B-tree header. I want one definition of each on-disk structure, so the two copies cannot drift apart, and one decoding of the volume header shared by every consumer.

The format header now describes the volume header and its forks. It also holds packed copies of BTNodeDescriptor, BTHeaderRec, HFSUniStr255 and HFSPlusCatalogKey, with their own size and offset checks. The B-tree header defines its own HFSPlusExtentDescriptorRaw and HFSPlusForkDataRaw, its own signature constants, and HfspExtent, HfspFork and HfspVolume. hfsplus_parse_volume fills HfspVolume by hand: it reads a handful of fields with Be16 and Be32 and calls hfsplus_parse_fork three times, for the allocation, extents and catalog files.

I want the B-tree header to include the format header and use its real types. Once it does, the node, header-record and catalog-key structs would be defined twice in one translation unit, so they have to leave the format header. The B-tree header already asserts their layout, so nothing is lost. I update the format header's opening comment to say those structures belong to btree.h.

I could keep HfspVolume as a reduced struct and fill it from the swapped header. That would still copy fields by hand, and every new field would need a new copy. Instead I make HfspVolume derive from HFSPlusVolumeHeader with nothing added, and assert that the sizes are equal. hfsplus_parse_volume then just calls the format module's header reader. I still need to check that this reader rejects a null pointer and a size under 512 the same way the old code did, and that it returns host order. The catalog file record's forks become HFSPlusForkData, but they stay big-endian as on disk, which the field comment now says; any code reading those forks must still swap them. The existing size and offset checks on HFSPlusCatalogFile, 248 bytes with dataFork at 88, still pin that layout.

Several call sites change with the types. ForkBlocksInExtents, TreeFork, MapForkBlock and hfsplus_btree_open switch to HFSPlusExtentDescriptor and HFSPlusForkData. The HFSX check and the fuzzer switch to kHFSXSigWord and kHFSPlusSigWord. The fuzzer's `vol{}` still zero-initialises the derived struct. For tests, parsing the xorriso header should give the same signature, version, block size and catalog fork extents as before. I also let that test fall back to a pre-cut HFS+ image when the ISO fixture is missing.